The simple statement report prints under the same shared title as the balance sheet. Its print job, its preview window and any PDF it writes should carry the statement's own name, the one its menu item and option sheet show, so users can tell the outputs apart.

At present RunEnhancedStatement builds the list and calls the inherited PrintOrPreview with only the list, the print flag and again. That helper, a static in the balance-sheet launcher, loads the title itself from one fixed string, 3443. So every report that goes through it ends up with the same job name, preview caption and printout title. Branching inside the helper on which report is calling would tie the shared code to each subclass. The cleaner fix is to make the title a parameter of PrintOrPreview and have each caller pass its own. The balance sheet moves to 9249, and this statement gets its own constant, 6101, loaded with LoadLangString. That is why core/LangString.h has to be included here.

The helper's declaration and its other caller have to change along with this. The existing statement tests need their expectations moved from 3443 to 6101. They should pin down that both the printer's job title on a direct print and host.previewTitle on a preview equal LoadLangString(6101). The title goes into ReportStampa as well, so a single string drives the job, the preview and the PDF.